Date descriptions for moments the calendar cannot reach fall back to printing the raw seconds, such as "inf", "nan" or "1e+19". Nothing checks that this text keeps '.' as the decimal point when the process runs under a C numeric locale that uses a comma. It should stay the same in every locale, so descriptions are reproducible and comparable.

Today the test for dates beyond the calendar walks a table of seconds and expected text once, under whatever C locale the test process has. None of the rows has a fractional mantissa, so a description that picked up a locale's comma would never be caught. I'm adding a negative fractional row, -1.25e17, whose expected text "-1.25e+17" exposes the decimal point. Then I run the same rows again while a comma-decimal locale is in force. The other locale-sensitive tests use a shared test helper for this, and I'll use the same one.

I'm wrapping the loop in a checkRows lambda so both passes share one body. The helper may not be able to make a comma-decimal locale on some machines. Unlike the other tests, I won't GTEST_SKIP here, because the far-date assertions after the table must still run. So the second pass only runs when the helper reports the locale as available, inside a scope that restores the locale before those later checks. If the second pass fails, the description code probably formats with a locale-aware routine and needs a look.